When the NEXT entry of a dictionary's first record is removed or overwritten with an ordinary value, DictObject should stop treating the old second record as part of the chain. Record count, key count and key lookup should reflect only what NEXT currently names.

With 31 keys, DictObject fills the first record with 30 keys and puts the 31st into a second record linked from the first through atoms::NEXT. If someone then calls EDictRemove on NEXT, or EDictPutLong stores 7 there, the dict probably still reaches the old second record. That would happen if DictObject remembers the link it once made, or only checks whether NEXT is present rather than whether it still holds a record link. The walk should read NEXT from the record each time and follow it only when it is a real link. I prefer that over trying to invalidate a cache on every edit, because the edit can come from the plain EDict functions that DictObject never sees.

The overwrite case matters most. A present-but-non-link NEXT must end the chain and must never be treated as a record. The test should loop over both cases with SCOPED_TRACE. For each it should assert two records after filling, then expect RecordCount 1, KeyCount 30 and HasKey false for keys[30]. KeyAt, and whatever finds the last record for appending, probably share this walk. Both still need a look so they follow the same rule.